The controls' key-down notification is being unified behind a shared interface whose KeyDown always takes an explicit system-key flag. The bench driver still calls KeyDown with only a key code and shift, so it no longer matches. It needs updating to pass the flag explicitly, keeping the scripted "k" and "sp" steps behaving as before.

The bench script drives a model through short tokens. A "k" token parses a code and sends KeyDown then KeyUp with shift 0. "sp" sends a space KeyDown, and "altsp" already passes shift 4 with true for the system key. The check button used to declare KeyDown with `systemKey = false` as a default. The text box now exposes KeyDown(keyCode, shift, bool) in place of TxtKeyDown. So KeyDown is probably becoming a virtual on a shared base, where a default argument is easy to get wrong or is no longer offered, and the two-argument calls have to go.

The smallest correct fix is to pass `false` at the "k" and "sp" call sites. That matches what the old default supplied, so behaviour stays the same. "altsp" and the KeyUp calls keep their current form. The test suites that call KeyDown with two arguments need the same edit. Their expected logs ("KeyDown 32 0" and so on) should stay unchanged, which shows the flag is not echoed and behaviour is intact.